Part files carry nothing that covers all of their bytes, so a part whose bytes change after weaver writes it can go unnoticed and be joined. The join would then write a wrong data file from a damaged part. Each part should carry a checksum over every byte weaver writes into it, and the join should refuse a part whose checksum does not match. Parts written in the earlier layout, which has no checksum, should be refused with a message telling the user to order those pairs again.

The part writer writes the same sequence records as the plain data file, and for that it calls writeSequenceRecord. Today writeSequenceRecord takes a platform::FileReplacement and hands the bytes straight to file.write. The anonymous-namespace writeInts does the same: it packs the ints little-endian into a block buffer of up to kBlockInts values and calls file.write once per block. The bytes reach the file without the caller ever seeing them, so a part writer has nothing to feed a running CRC-32C as the records go out. I could re-serialize each record separately to sum it, or read the whole file back after writing. Both mean a second pass, and the first also means keeping two encodings in agreement by hand.

Instead I make the sink the parameter. The header gets a ByteSink, a std::function from a span of bytes to platform::Status, and writeInts and writeSequenceRecord send each block to that sink. The part writer can then pass its own write method, which writes the bytes and adds them to the checksum, and it sees exactly what lands on disk. The FileReplacement overload stays for existing callers and simply wraps file.write in a lambda. SequenceFileWriter::begin does the same with file_->write. Status handling does not change: the first failed write stops the record and is returned. The block size does not change either, so the sink still gets at most 4 * kBlockInts bytes per call, and nothing is called for a count of zero.

The rest of the work is in the part layer: the magic moves to version 3, version 2 parts are refused with their own message, and the reader checks the CRC before kPartEnd. Tests should confirm that a plain sequence file comes out with the same bytes through the wrapper. They should also check that changing any single byte of a part, including a version 2 magic, makes the join refuse it and write nothing.